On the supplier's accounting page, pressing Up in the first account field moves the focus out of the card, to the page tabs, the scroll frame or a button. Up on a card's first field should keep the focus there, the same for suppliers as for clients.

The test's table of cases says whether Up keeps the focus in each field. For CampoConta(0) it expects staying only when the owner is Cliente. For Fornecedor the expectation is that Up leaves the field. That matches the reported behaviour, where Up from the first field walks back past the card. The newer rule, which the cross-window key test also pins down, is that Up from a card's first enabled field, or from a field whose predecessor is disabled, never leaves the card. So the accounting tab's first field has to stay put for both owners. The `cliente` special case for that field goes away.

I change the expectation for CampoConta(0) to true and extend the comment to say the first field has nowhere before it to go. CampoConta(1) and (2) still stay, CampoConta(3) and CampoHistorico(1) still leave, and the loop still runs both owners. The `cliente` flag stays declared. It is probably still used elsewhere in the test, which I need to check. The key handling that actually stops Up at the first field is elsewhere and still needs a look.